The traffic counter type and its wrapping add helper live in the core server header. Client, voice and metrics code therefore has to reach into core just to count bytes and packets, and some of it also leans on the whole server object for this. The counters should belong to the client layer so lower layers stop depending on core. Core code that already names them must keep compiling unchanged.

Today this core header defines TrafficCounters, eight relaxed std::atomic<uint32_t> fields for UDP and TCP packets and bytes in each direction, plus the inline Add that does a relaxed fetch_add. Because the type sits in core, TServerClient's header pulls in core headers for its Counters field and its server_counters_ pointer, and the ping thread goes through the server object for counters and more. That makes the clients and voice layers depend upward on core. I want the type and Add defined in a clients header instead, with the same members and the same wrap-past-2^32-1 behaviour.

In core I include that clients header and keep the old names with using-declarations, so core::TrafficCounters and core::Add still resolve. Anything I don't update still builds, and I don't have to sweep every caller at once. Inside namespace clients, TServerClient and FlushQueue drop the core:: qualifiers. The ping thread and the metrics gatherer switch to clients::. Since it is the same type under two names, existing tests on counter values and on wrapping should pass as before. Worth adding a check that the core alias and the clients type are the same type.